The table-driven tests in the test suite each declare a one-off local struct just to hold a row of case data. The struct names the fields, and the loop body then reads every field back through a `c.` prefix. The peer collector test is one of these. Its rows are also spread over many lines where a long file list is written inline. The effect is noise around what is really a short table. I want these tests to read as compact tables with a comment naming the columns. The cases and what they check must stay the same, and a failure must still show enough to tell what went wrong.

In `EachPeerIsAskedOnceAndOnlyValidDocumentsCount` the cases sit in a local `Case` struct with five fields: a name, the configuration, the cache's files, the expected support keys and the expected discovery keys. The loop walks `cases` by `const Case&`, traces `c.pszName`, configures and fills the cache, and runs a `PeerCollector`. It then checks the elapsed time and makes two `EXPECT_EQ` calls, one against `c.pszSupport` and one against `c.pszDiscovery`. The struct only exists to be unpacked once. Its field names repeat what a comment could say, and the "bad documents" row spreads over five lines because of its seven file names.

I'll replace the struct with an array of `std::tuple` over the same five types. The loop takes it apart with a structured binding that uses the old field names, so the body barely changes. I'll put a comment above the table naming the columns, since the tuple no longer does. I'll pull the bad file list into a named `bad` vector so its row fits on one line. I'll also shorten "names that are no peers" to "no peers" so that row fits too. Nothing changes about what each row contains or expects.

I could keep the two separate `EXPECT_EQ` calls. Instead I'll fold them into one that compares support keys, a space, and discovery keys against the expected pair joined the same way. A failure then prints both sets side by side in one message. The space cannot be confused with key text, because `keys` ends each key with ';'. One thing needs care: `pszSupport` is a `const char*`, so the expected side must start from `std::string(pszSupport)` or the `+` would try to add two pointers. An empty `pszDiscovery` still yields a trailing space on both sides, so rows like "cache only" still compare correctly. The file needs `<tuple>`.

The same pattern appears in other test files, and I'll treat them alike. Two-column tables become `std::pair`. Wider ones, such as the controller health cases with five `FactState` columns, become tuples. There the five expectations collapse into one comparison of `std::make_tuple` values. Where a loop indexes rows, as with the page templates, reads become `.first`. One of those files has an include of `<thread>` that I should drop if nothing there still uses it; that needs a look first.

The tests themselves pin down the same behaviour as before. Each case still runs under its scoped trace name and still asserts the five-second bound. Each still checks the exact support and discovery key strings, now in a single comparison. So the check after the rewrite is that every test still passes. A deliberately wrong expectation should then show both key lists in its failure output.